The helper that decides whether a "Slave ID TCP" text ends the used part of the translate table is declared in the header. That makes it part of the Tables interface, though it is only an internal detail of how used rows are counted. It should be private to the implementation file.

Right now Ends_Used_Part is a free function in namespace Tables, declared in the header with a short comment and defined in the source file after the Translate_Table constructor. It returns true when every character of the text is blank according to Is_Blank, so an empty string also counts. Its only real purpose is to serve Translate_Table::Used_Rows. Exposing it in the header widens the interface and invites callers to depend on it. Making it static would also work, but an anonymous namespace at the top of the file keeps it in one place before its users and matches how file-local helpers usually look. The behaviour stays exactly the same.

The header declaration and its comment go away, and the explanatory comment moves to the definition. Before finishing I still need to grep the project for other callers of Tables::Ends_Used_Part, since any of them would stop compiling. A test should check that Used_Rows is unchanged. It should stop counting at the first row whose Slave ID TCP is empty or all blanks.